The UTF-16 `FileExists` and `DirectoryExists` always query the real file system. The rest of the platform library can now run on a test-supplied file seam, but these two cannot. Tests need them to see the same seam as the components they check, and normal callers must keep working unchanged.

Today the UTF-16 `FileExists` and `DirectoryExists` in this header take only a path. They convert it with `ToOsPath` and forward to the UTF-8 forms. The rest of the library is gaining a `TFileOps` parameter: `ReadTextFile`, `WriteTextFile`, `TStringList` load and save, `TFileStream`, and `TMemIniFile` through a pointer. The UTF-8 existence checks probably take one too, since the implementation passes `ops` through. These wrappers would be the odd ones out and would always hit the process-wide seam.

I add a trailing `TFileOps& ops = FileOps()` and include `platform/file_ops.h`. Existing callers compile unchanged and still get the default seam. I use a reference with a default, not the pointer style `TMemIniFile` uses. That class stores the seam and resolves it at each use; here the seam is only used for this one call.

A test should hand in a fake seam and check two things. The query must go to that seam, not the real file system. An error reported by the seam must show up as "not found", matching whatever the UTF-8 forms do.